When a send run ends with some stations failed, stopped, or never reached because of a Stop, the operator has to work out from the log which stations did not get the notices and re-tick them by hand before sending again. Stations get missed or sent twice this way. After such a run, the station list should be left ticked with exactly the unfinished stations, and the log should say that pressing Send again resends to them.

At present sendNotices builds its station list through tickedStations(), which maps each ticked checklist item i to grid row i + 1, and hands that list to SendRun. Once run.run() returns, nothing is kept, so the window cannot tell which checklist items the run's stations came from. SendRun now reports unfinishedStations() as positions within the station list it was given, so I need the mapping from those positions back to checklist items. The simplest way is to inline the helper: keep the ticked items list in a local, build the stations from it, and after the run map each unfinished position p to items[p]. Then StationChecklist::tickOnly ticks those items and unticks all the others. The helper, its declaration and the Station forward declaration in the header go away.

I only do this when something is unfinished. Otherwise the operator's ticks stay as they were. I also skip it when m_closeAfterRun is set, because the window is closing and re-ticking would be pointless. The hint is written to the same RunLog, through runtexts::retryLine(), so it appears in the pane and in the daily file. The SendRun tests should pin down the positions: every failed station in a run that goes on past its failures, and the stopped station plus the ones after it when Stop comes before a station starts.